Compiling a large script unit spends too much time and memory on its parse tree. Such a unit can hold over a million nodes. Each node is bigger than it needs to be, and the arena hands them out from small fixed blocks. As a result, building the tree takes a page fault every few kilobytes and more cache misses on every walk. Setting up each fresh node also costs more than it should. Small units should keep a small footprint. Large units should build and walk their trees noticeably faster. Node contents as the later passes see them must not change.

Right now `ParseNodeArena::Take` allocates blocks of `kNodesPerBlock` nodes with `new ParseNode[]` and holds each one in a `unique_ptr` inside `blocks_`. It starts with `usedInLast_` equal to `kNodesPerBlock`, so the first call opens a block. Every unit pays for a full block, however small it is, and a big tree is backed by ordinary 4 KiB pages, so it faults in one page at a time. `NewParseNode` also placement-news `ParseNode{}`, which zeroes the node in place, and only then sets `typeCode` to `kTypeNone` and `slot` to -1. In a profile the zeroing is likely to compile to a string instruction whose start-up cost is paid once per node.

I'm shrinking the node to 96 bytes in the header. Group, kind, code and typeCode become i16, and className/owner and symbol/chain share storage through unions. With the node smaller, I want the arena to grow geometrically. The first block is 64 KiB, each new block doubles, and the size caps at 2 MiB. A 2 MiB block is allocated with 2 MiB alignment and gets `madvise(MADV_HUGEPAGE)` under an `#ifdef`, so a system without that flag, or with huge pages turned off, just gets ordinary memory. I considered only raising `kNodesPerBlock`, but that would make every small unit pay for a huge block, and a plain `new[]` carries no alignment guarantee for huge pages. So blocks become raw aligned `operator new` memory, and `Block` records the byte size. `FreeAll` recomputes the same alignment from that size and passes it to the aligned `operator delete`, and the two calculations must stay in step. Since `unique_ptr` no longer owns anything, the arena needs a destructor that calls `FreeAll`, and copying has to be deleted. The fast path of `Take` can then be inlined in the header. It becomes a compare of `usedInLast_` against `sizeOfLast_` plus a bump, and it falls back to an out-of-line `TakeFromNewBlock`, which returns the new block's first slot with the count already at one.

For initialisation I'll build a constexpr `kFreshNode` with `typeCode = kTypeNone` and `slot = -1`, and `memcpy` it over the new memory. Copying a fixed 96 bytes should come down to a few wide moves. After that, only group, kind, line and code get set, with explicit narrowing casts.

A few edge cases need attention. A block's byte size need not be a multiple of `sizeof(ParseNode)`, so the node count has to be floored, and the tail of the block goes unused. After `FreeAll`, `lastBlock_`, `usedInLast_` and `sizeOfLast_` must all go back to zero so the next `Take` opens a fresh 64 KiB block. The i16 fields only work if every group, kind, operator and type code fits in 16 bits, which I still need to confirm against the enums. The unions only work if no node ever needs className and owner together, or symbol and chain together. I believe only statements use owner and chain, but the semantic pass still needs a look to make sure. Callers that mix `typeCode` with `kTypeNone` in a conditional expression now need casts, and the code generator is one such place. Other readers probably need the same.

A test should take enough nodes to cross several block boundaries, including the 2 MiB cap. It should check that every pointer is distinct and that the returned nodes don't overlap. It should then call `FreeAll`, take nodes again, and check the same things. Another test should confirm that a node from `NewParseNode` carries the given group, kind, line and code, with `typeCode` equal to `kTypeNone`, `slot` equal to -1, and all other fields null or zero. The static_assert already pins the node at 96 bytes on 64-bit builds.